When a reply has junk bytes, or a false start, in front of the real frame, the frame checker only reports that some valid frame exists. It does not say where that frame starts or how long it is, so the caller cannot copy the right bytes. The checker should report both. It should also reject frames announcing LEN 1, which cannot hold a data part.

Today `CheckReplyFrame` returns only a bool, and `FrameChecker` keeps just `state`, `writeIndex`, `bufferLength` and `len`. `writeIndex` counts bytes stored into the accumulation buffer, not positions in the caller's input. So after a success the caller cannot tell at which input byte the SOH sat. Guessing from offset zero breaks as soon as junk precedes the frame. I'll record the input index when the SOH is accepted in `frameStart`. When the BCC matches I'll record `writeIndex` in `frameLength`, which should be LEN + 6. `ResetChecker` clears both, and each call clears `frameLength`, so a stale length never survives a failed pass.

LEN 1 is a real hole. STX, block control and ETX need three bytes, so the ETX test would land just after STX and the frame would overrun LEN + 6. The checker should trace a bad ETX and discard as soon as it reads that length. The socket side can then try each SOH in turn, accepting only a frame starting at its own offset. It also needs to bound `frameLength` by the buffer size before copying. A test should feed junk plus a false start whose large LEN would swallow the real frame, and expect exactly the real frame back.